When the cert store root is initialised but the cache store under it cannot be created, for example because a plain file already sits at "cache", the failure should come back to the caller as E_FILE_EXISTS. The root itself should stay configured, so GetCertStoreRoot still returns the certstores directory and the caller can repair the cache and carry on.

InitCertStoreRoot takes a home directory and sets up "certstores" beneath it, then the cache store at "certstores/cache". Today a failure in that second step is probably either swallowed or it also tears down the root it just set up. Either way the caller cannot tell the cache went wrong, or loses a root that was valid. Rolling the whole initialisation back would be simpler, but the root directory is usable without the cache. I want the cache error code passed through unchanged while the root stays recorded. I still need to check which of the two the code does now, and make sure nothing else clears the root on this path.

The test builds this state directly. It creates "certstores" and then writes a regular file at "certstores/cache". It expects InitCertStoreRoot to return E_FILE_EXISTS, not a generic failure. GetCertStoreRoot must still return S_OK with the certstores path. The test calls FreeCertStoreRoot at the end so the global root does not leak into other tests.